When a single file is being read and its download from the drive stalls, the mounted folder must stay usable. Other operations should still be answered right away: a stat of another file, a directory listing, and saving a new file. They should not wait until the stalled read gives up at the fetch timeout. We already check that many concurrent readers never freeze the folder. We do not check the case of one stalled read with nothing else in flight, where the thread that listens for requests may be the one serving that read. That case needs a test.

The existing tests in ManyReadersTest cover many readers at once, such as sixty-four readers, and six stalled downloads that fill every place. They do not isolate a lone stalled read. That case is different because the thread listening for requests can pick up and serve the read itself when nothing else has been asked. If that thread then blocks on the stalled download, every later stat, listing or save waits behind it. In the worst case they wait until the fetch timeout ends the read. I want a test that would catch this even if the many-reader tests still pass.

The setup puts one 20,000-byte file, a few files under others/, and a few under listed/. It starts the mount with a short fetch timeout of 6, clears the log, and stalls the content route for 60s on one request. A background thread cats the file. I wait until the drive has seen exactly one content request, so the read is really stuck and not just queued. Only then do I ask the folder three rounds of stat, list and save with the existing ask_the_folder_once helper, timing the whole batch.

The test asserts several things. There must be no failures. The read must still be in progress when the asking finishes, otherwise fast answers prove nothing, and the message reports how long the asking took. Each answer kind must stay under kPromptly at its worst. The saved files must hold their expected text. Reading `reading` before the join matters, since after the join it is always false. If this fails, the dispatch path probably needs a look so a lone read does not tie up the listener.